Loading a binary snapshot from a file-like source ends up waiting on reads. The listing worker that builds indexes while the snapshot decodes sits idle whenever it has caught up with the decoder, even though that time could be spent fetching upcoming input. We want the idle worker to fetch input ahead of the decoder, so large loads go faster. The decoded result must stay byte-identical, and the indexes must still match a full scan.

Right now the ByteSource overload of decode_binary_snapshot feeds an InputWindow straight from the source. ListingAlongDecode::list_all blocks on published_.wait whenever it has listed everything the decoder has published. I plan to put a chunked read-ahead layer between the source and the window, with a chunk size the caller can set and a default. The listing's worker gets a pointer to it and tries read_one_ahead before waiting, and waits only when nothing could be read. An RAII guard in the decode function registers the chunks and clears them on exit, because they live only for that call. The comment claims the worker is stopped by then, which I should confirm. It is better to have the worker read than to start a separate prefetch thread, since the worker already exists and would otherwise just be idle.

Chunk boundaries are the risk. A field can now span two chunks, and some chunks are read by the worker while others are read by the decoder. In this file's test I use small chunks, 4096 bytes over 1000-byte pieces, so the worker reads many chunks ahead between stretches of slots. The test checks that the listing completes, that re-encoding reproduces the input bytes, and that the indexes match a scan. Other tests also need a chunk argument, and error text must stay identical at tiny chunk sizes.